When the recorder's input hears nothing while the user is actually speaking into a different microphone, the diagnosis in the window lists no cause for it. The input menu offers no fix either, so the user is left guessing why the recording is silent. The window should notice that another real input hears sound over the same stretch, name that input as the likely cause, and offer a menu entry that switches to it. The switch should behave the same as picking that input from the menu, and it should leave the audio server's default input untouched.

Right now `inputCauses` builds the diagnosis input from three things: the server state (when there is a server input control), the device id of input 0, and the last second's level and sound figures. The diagnosis never looks at the levels of the other inputs, so it cannot tell apart a dead microphone and a user who is speaking into the wrong one. The diagnosis input now carries a pointer to every input's levels. I fill it from `window.tester().othersWatched` over one second, which is the same span as the last-second figures. It is only filled while the others are watched. Otherwise it stays null, and the new cause then does not fire.

The new cause, "sound-on-other-input", comes with a mend of kind `useRealInput` whose choice is the other source's name. If `MendEntries::apply` handled it like every other mend, it would call `control->apply` and change the server's default. That is not what the user asked for: they want this window to record from that input, as if they had picked it from the menu. So in `apply` I check the cause id before touching the server and return a new `Outcome::pickInput` without applying anything. That means keeping the whole `Cause` instead of only its mend. The menu's callback then needs the source name, so I add `inputToPick(index)`. It returns the mend's choice only for that cause id and returns nothing for an index out of range or any other cause. The caller matches the name against the listed devices and calls `chooseInput`.

Matching on the id string is a bit weak. I keep it in one constant, and it has to stay equal to the id the diagnosis emits. A test should pin that link down. The `!control` guard in `apply` still comes first. That is fine, because the cause needs a server state anyway, and probably a server control too. If the named input has dropped out of the device list, `pickInput` simply finds no match and does nothing.

Tests should check three things. `apply` returns `pickInput` for this cause and leaves the server's default alone. `inputToPick` gives the source name for that entry and nullopt for other entries and for bad indices. The cause shows up in `inputCauses` only while other inputs are watched.